Switching actions in the dialog's large view, or asking for its size after a new action's panel is made, is slower than it needs to be. To size the window, the dialog shows every panel made so far at once and lays the whole widget tree out again, then hides the others, on top of the layout the caller has already done. The view should still end up large enough that no panel made so far is clipped. It should get there without that extra full layout, and it should measure again when the texts change, because new texts mean new sizes.

Today measurePanels returns early once neededWidth_ is above zero. Otherwise it makes every child of pile_ visible, runs s::gui::layout::layoutFromInside on the window, and calls window->doLayout twice. It takes the minimum size scaled to 96 DPI and then shows only the chosen panel again through pile_->showOnly. makePanel sets both needed sizes back to zero, so every new panel triggers this whole sequence again. The cost is one extra full tree layout, plus showing and hiding every panel, each time the large view asks for its size after a panel is made.

The caller has just laid the tree out from the inside with the chosen panel shown. So I can measure that panel as it is, with no visibility changes and no layoutFromInside call. I keep the two doLayout passes, since sizes measured in the first settle in the second. The needed size becomes the running maximum over the panels measured one by one. That still covers every panel shown so far, and it is how the view's purpose ("no choice of action clips one") is served. A panel that was made but never shown no longer counts. That is fine, because it cannot be clipped until it is shown, and it is measured then.

For this I track which panels were measured, using a panelMeasured_ array of three entries to match panelChild_. measurePanels now returns early when there is no window or pile_, when the shown action's panel is not made (panelChild_ below zero), or when that panel is already measured. makePanel no longer resets the sizes: the maximum only grows, and a new panel is measured the first time it is shown. The header comments on measurePanels and the size fields need to describe the new behaviour.

Two places must clear the state together, now that makePanel's old reset is dropped: Reset and the localizer event in handleOwnEvent. I add forgetPanelSizes to zero both sizes and every measured flag, and call it from Reset and from the localizer event. If a text change cleared only the sizes, the flags would block remeasuring, so the reset has to cover both. The DPI fallback to 96 when getDpi reports zero stays as it is. The s/gui/layout/Tree.h include becomes unused and can go.

A test should check that after showing each action in turn, getLargeWidth and getLargeHeight equal the largest per-panel minimum and never shrink. Showing an already-measured panel again should not change them. A localizer change should cause the shown panel to be measured afresh. A timing harness could also confirm that switching is faster, alongside its new count of native windows inside the window.